The receipt list window is too wide for a 1280-pixel screen. Its top row holds the range filter, the search field with the amount fields, and then the template choice, preview and "打印收据" button. All of that on one line pushes the window past the screen edge. The window should fit on such a screen. The template choice and printing should still be easy to reach, and the search field should stay usable.

In the ReceiptListView constructor, the top row `bar` holds `m_cbListFilter`, the layout from buildSearchBar(), a 16-pixel gap and `m_templateBar`, then a stretch. Whatever else fills `m_templateBar` (the "收据模板：" label and list, the preview picture, the print button) adds its width to that single row. The search field also takes stretch factor 2 and has no upper width bound, so it grows to fill the space. Shrinking the controls one by one would only trade away readability. Moving the template strip onto a row of its own below `bar` removes its width from the top row completely.

I will keep `m_templateBar` as a bare QHBoxLayout with spacing 6, since templateBar() hands it out to be filled. I will wrap it in a new row with a trailing stretch so its contents sit at the left. In buildSearchBar I will give `m_edtListSearch` a minimum of 200, a maximum of 360 and stretch 1. That way it gets a little more room at the low end but can no longer spread across a wide window. The header comment on templateBar() needs to say the strip now sits below the range filter and the search. A test should check that the window's size hint fits within 1280 pixels once the template strip is filled. It should also check that the search field's width stays between 200 and 360.